Many texts in the main window's helper functions (byte counts, batch progress, stop and done notes, end-of-batch headlines, the "Converted to" note) are looked up under a translation context typed in by hand as a string literal, while the window's own members use the class's real context. The two must be kept in sync manually: a typo or a later rename would leave these texts untranslated with no warning. All window text should be translated under the window's real context, so translations cannot drift from the class. Existing translation files should keep working, and the visible wording should not change.

Free functions in the anonymous namespace build user-facing strings. Examples are ByteCountText, BatchWrittenText, BatchTotalText, BatchStatusText, StoppedRowText, DoneCellText, BatchCountsText, BatchEndHeadline and ConvertedNote. Each one calls QCoreApplication::translate with the literal context "mf::TMainWindow". The class members call tr(), which uses the context that Qt derives from the class's meta-object. Today the two agree only because someone typed the literal correctly. Nothing checks that. If the class is renamed or moved, the members follow along and these helpers quietly fall back to the source text.

The fix is to call TMainWindow::tr from the helpers. It is a static function that Q_OBJECT provides, so the free functions can call it without an instance. The name TMainWindow is already usable at this point, because ConvertedNote takes a TMainWindow map type as a parameter. A file-local macro or constant holding the context would also work, but it would still be a second copy of the class name, kept in sync by hand. That is the same problem in a different place. Using tr ties the context to the class itself. It also shortens the code, so several calls that were wrapped over multiple lines now fit on one.

The main edge case is the context string. For translations that already exist to keep matching, the meta-object class name must be exactly "mf::TMainWindow". The literal suggests the class lives in namespace mf, so it probably is that name, but I'll confirm it before relying on it. The source texts must stay byte-for-byte the same, including spacing such as "Written : %1" and the leading ", " in the fragments that get appended. Otherwise lupdate would mark the old entries as obsolete. No disambiguation comments are used now, and tr() without one behaves the same as translate with none.

Behaviour stays otherwise identical. ByteCountText still clamps negative input to zero in the Bytes branch. BatchStatusText still picks its wording based on atOnce > 1 and adds the time remaining only when leftMs >= 0. The singular and plural choices in BatchCountsText and BatchEndHeadline keep their current comparisons against 1.

The same pattern shows up in another file, in AlreadyListedText and DurationCellText, and it should get the same treatment so no hand-written context is left behind. The letterbox combo in the window constructor is a related spot. It should mark its captions with QT_TR_NOOP, show them translated, and store the untranslated caption under SourceTextRole. I should also search the project for any remaining "mf::TMainWindow" literals. After that I need to re-run lupdate and check the diff of the .ts file. The entries should remain under the same context with no new obsolete markers. lupdate also needs to resolve TMainWindow::tr from inside the anonymous namespace, which is another thing the .ts output will show.

For tests, I'd install a QTranslator that holds one known entry under the class context and check that a helper such as ByteCountText(0), or BatchEndHeadline(0, 0), returns the translated text. That fixes the context value in place. Without a translator, a second check should confirm the exact source strings and argument substitution. Cases to cover are StoppedRowText with and without a kept file and with a total of zero or less, and BatchCountsText with 1 versus several converted files and non-zero failed and stopped counts.